When a mouse press in the editor never gets its release, whatever that press started stays stuck. This happens when the window is destroyed, the editor closes, or another grab takes the pointer. An edit stays open, a keyboard note keeps sounding, the bend wheel never springs back, and a drag cursor can stay hidden. Such a cut-off gesture should end cleanly, just as a release would.

Today the frame tracks the pressed view through m_mouseDownView. It also keeps a cursor stack and can hide the pointer during a drag. All of that is only undone by a mouse-up. If no release ever arrives, the tracked view and the cursor state stay as the press left them. I want a cancel path the frame can start. The container already forwards the cancel down its m_mouseDownView chain and clears it, and controls, the keyboard and the wheel each let go of their own state. So the frame override does little itself. It returns early when nothing is pressed, delegates to CViewContainer, then clears m_cursorStack, reapplies the cursor and unhides the pointer if a platform window exists.

The destructor should cancel as well, so a press held while the frame goes still gets its ending. I call it as CFrame::onMouseCancel explicitly, because virtual dispatch in a destructor would not reach a subclass override anyway. The early return keeps repeat calls harmless. This matters because the editor's destroyWindow and the X11 window may cancel first. A test should show that a frame-level cancel mid-drag stops the wheel's dragging and lets it spring back to the centre.